When another copy of the archive program is importing or tidying data and holds the catalogue file to itself, starting a search here goes wrong. The windows can freeze while the statement waits for the file, and when the wait gives up the operator only sees a closed or empty result, with no reason given. Instead, the search should wait under its usual busy panel, which 取消 can stop, and answer as soon as the other copy is done. If the file stays busy, the operator should get a Chinese notice explaining why, with 重试 and 取消. 取消 should leave the earlier result in place without an error.

Today `run` installs a key reader only for a local connection outside a transaction. That reader opens a `ReadApart::KeyStream` and waits for the first `kFirstKeys` rows under a waiting callback. The callback pumps events with user input excluded until `kPanelAfterMs` passes, then raises the "正在查询……" panel. After that comes `dm.OpenSql(sql, dataset)` under a `BusyCursor`. The key reader is cleared, the panel is dropped, and a lost server gets one more `OpenSql` after `dm.reconnect()`. Only then is the `cancelled` flag checked.

The trouble is what happens before any keys are read. When another copy holds an exclusive lock, even preparing the statement on this thread waits on the file, and the windows freeze. When that wait fails, `OpenSql` swallows the refusal and leaves the dataset closed. The code cannot tell "the file is busy" from any other closed result, so it never says so and never offers to try again.

My plan is to do the first contact with the file apart from the main thread. `run` will take an optional `ahead` stream: a reader the caller may already have opened before the first search. If there is none, and the connection is local and not in a transaction, I open a stream on `SELECT count(*) FROM sqlite_master` as a first look at the file. I wait for one key from it under the same waiting callback the key reader uses, so the panel and 取消 behave the same. Then I `take(true)` from it and catch an `Error` to read its `cause()`. If the wait was stopped, the search counts as cancelled. If the cause is `Cause::InUse`, the search reports busy without ever touching the statement on this thread. I also want `OpenSql` to hand back its failure cause through a pointer, so a lock that appears between the look and the real query is caught too. That signature change in `TDataModule5` still needs a look. I could instead retry silently inside `OpenSql`, but the operator needs to know why nothing comes back and to decide when to try again, and a fixed retry count would just freeze or fail again.

To share one panel and one clock between the look and the key reader, I wrap the whole search in a lambda. It owns `searching` and the clock and takes a `bool *cancelled`. The key reader captures the waiting callback by reference. That stays valid because the reader is only called inside `OpenSql` and is cleared right after. An outer loop runs the lambda. On cancellation it closes the dataset and returns. On `InUse` it shows `busyText()` with `Ui::Buttons::RetryCancel` and loops only on `Ui::Answer::Retry`. Any other answer returns without closing anything, so the earlier grid stays. The `ahead` stream is reset after its first use, so a retry makes a fresh look. The reconnect path reuses the lambda, which makes a search after reconnecting cancellable as well. Cancellation now returns before the lost-connection check rather than after it.

The header has to declare the new parameter, defaulting to empty so existing callers keep working, and declare `busyText()` so tests can compare against it. The comment there should say that the search waits under its panel and then offers 重试.

A test should hold the file with `BEGIN EXCLUSIVE` from a second connection and insert a row. In one case a timer commits during the wait: the search then shows the new row with no message. In the other case the lock stays: the test expects the "正在查询……" panel, exactly the busy text, the RetryCancel buttons, and the earlier column still in the grid. After committing and answering 重试, the new row shows and no second notice appears.